The correlation sums the ANALYZE search accumulates carry no way to turn themselves into a correlation score. Each caller has to redo the normalisation, the inversion and the rejection of weak or degenerate results. The sums should produce that score themselves, so every caller applies the same rules.

CorrelationSums holds only the raw accumulators: the pair count and the xy, xx and yy sums. Turning them into a normalised correlation is probably done wherever the sums are consumed. That means the thresholds and the handling of an inverted y can drift between call sites. I want a const member on the struct that returns an optional<double>. It computes Σxy over the square root of Σx²·Σy², negated when invert is set. It returns nothing when there are fewer than 100 pairs, when either energy is below 0.0001, when the norm itself is below 0.0001, or when the result is not finite. Returning an optional rather than a sentinel like 0 keeps "no usable score" separate from a genuine zero correlation.

This needs cmath and optional. The existing call sites still need a look to see whether they should switch to the new member. A test should check the boundary at 99 versus 100 pairs and the small-energy cases. It should also check that invert flips the sign, and that NaN inputs give nullopt.